When a server cuts a folder listing short without saying so (pure-ftpd stops at 10,000 entries), an upload treats a page that exists as absent. It then loses that file's mode and owners. Links that name a page as "./name" or as a path ending in "/name" are also not recognised as links to that page. Uploads should find such pages by name, keep their mode and owners, and always let a link to a page give way to the page.

Today `ReplacedFileIn` follows a link only when its target has no '/' and passes `Ftp::IsSafeFtpName`. It sets `LinkedPage` only when that bare target is one of the pages. So a link written as "./index.html", or with a longer path, is not seen as pointing at a page, and the page loses the protection it should have. I will take the last path component of the link target and check it against the pages first. If it matches, I record `LinkedPage` and pass on the page's file's mode and owners where the index has them. Only after that do I keep the old rule that a bare, same-folder name to a plain file passes on its mode and `LinkTarget`. A link that points elsewhere passes nothing on.

The second problem is that `FindOnServer` trusted a `Whole` listing and did not ask the server at all when there was no overwrite question. I will always ask the server by name. I will also add `TFtpFileIndex::Add` so a file found this way, as read from its own one-name listing, is added to the index. `Add` skips directories and keeps entries the index already has, so listed data wins. The session probably needs a three-way existence check and a by-name listing. When a listing read whole still misses a file, a log line is written, but only once per folder.

Tests should cover these cases:
- A page missing from the listing but present on the server is reported Present, and its mode is carried over.
- Links to a page through "./" and through a longer path yield `LinkedPage`.
- A link to a non-page path with '/' passes nothing on.
- `Add` does not overwrite an entry the index already has.